The celebration tests for a finished page's reward have grown beyond their subject. Alongside which placement sets off the sparkle, how long it lasts, and what clearing or changing the page does, one test also walks a finished page through storing, leaving and coming back. That is slower, overlapping coverage. Trim the file to its subject, with a header comment and includes to match.

Today one test, ReloadingAFinishedPageShowsItsStarWithoutAFanfare, places every piece and stores the page. It flushes, shows page 2 and then page 1 again. Then it checks that PageProgressOf reports the page finished, that the star is shown, and that neither a fanfare nor any sparkle plays. It is the only reason the file includes sprites/page_completion.h. The header comment also promises to cover "a reload", which stops being true once the test goes. The same pass trims overlapping cases from the drag, keyboard and sprite test files, so this fits a wider cleanup.

I will drop that test and the now-unused include, and reword the header to name what is left: which placement sets it off, how long the sparkle lasts, and what a clear or a page change does. I still need to confirm that restoring a finished page's star without celebrating is pinned down somewhere else, probably where saving and loading are tested. If it is not, that behaviour loses its guard. The remaining tests stay as they are. They still cover the two-second sparkle ending with nothing drawn, and clearing and finishing again to celebrate once more.